Plates built by addPlate come out as hard rectangles. The raised steel frame stops abruptly at each corner, and that looks boxy next to the rest of the skin. The corners should look slightly rounded, with the key colour showing through where the frame turns, so the plate blends into whatever is behind it.

Right now addPlate fills the plate with paintBands, draws a two-pixel raised frame with paintRaisedFrame in the steel colours, and then draws the source picture on top. Every corner pixel stays opaque frame colour, so the outline is a sharp right angle. I want to knock out a small L of pixels at each of the four corners and set them to kKey, so the transparency key makes them invisible. That means the corner pixel itself plus its two neighbours, one along the row and one along the column. Looping over x in {0, width-1} and y in {0, height-1} covers all four corners without special cases. I do this after the frame is painted but before plate.draw(picture, 0, 0). Because the picture is drawn afterwards, it can still paint over those pixels, so I need to check whether that matters for pictures that cover the full plate.

For edge cases: with width or height below 2, indices like width-2 could be negative or overlap the other corner. I should check that plate.set clips or tolerates that, or else confirm plates are never that small. A test should build a plate of a known size and check three things. The three pixels at each corner are kKey. The pixel diagonally inside each corner (1,1) keeps its frame colour. The middle of each edge keeps its frame colour.